Unpacking and packing firmware archives fail silently or quietly succeed when they should not. UnpackArchive returns 0 even when an entry cannot be read, a file cannot be created or written, or the destination folder cannot be made. It never checks an entry's CRC-32 or size, so a damaged package can be half-extracted and still count as good. PackFolder only reports -1 and gives no cause. Both operations should fail on any real error, leave no partial files behind, and give the caller a readable reason, because a half-unpacked package must never pass for a whole one.

Today ExtractEntry returns void. Every problem it meets is printed to the debug channel with "skip", and the loop then moves on. These include a path leading outside the destination, a folder that cannot be made, an entry zziplib cannot open, a file that cannot be created, and a short write or inflate error. UnpackArchive always returns 0 once the archive opens. If the destination cannot be created, root stays empty, every entry is only printed, and the call still reports success. AddFile and AddTree return ints, and a file that cannot be opened for reading is left out silently. zziplib itself never compares the inflated bytes against the central directory, so truncated or corrupted data that happens to inflate goes through unnoticed.

I want to separate two cases. Some entries are refused on purpose by the contract: names that escape the root, folders that cannot be entered inside the root, and links leading out or to something that is not a regular file. Those are still skipped, with a debug line. Everything else is a real failure and stops the run with a platform::Status. For CreateEntryFile to tell the two apart, it takes a `why` string that platform::OpenRegular fills. An empty reason means the file was refused, and a reason means it could not be created. This is probably cheaper than adding a new enum, and it matches how OpenRegularForReading already hands back its reason elsewhere in the project.

For integrity, I run zlib's crc32 and a byte count over the data as it is written. At the end I compare them with the central directory values from ReadZipDirectory, matched by entry name through a map. The mismatch message gives both sizes and both CRCs. I call ReadZipDirectory before anything is written, with kMaxPackedFileSize as its limit, so an archive with a bad directory or an oversized entry is refused without leaving a partial tree. Every failure path inside ExtractEntry after the file is created closes the fd and unlinks the file, and I now check close() too, because a deferred write error can show up there. The destination must exist or be creatable, and it must be a directory; otherwise the call fails with a reason.

On the packing side, minizip reports only ZIP_ERRNO. I clear errno before each minizip call and use it when set, with EIO as the fallback. An unreadable file becomes a failure instead of being skipped. A short read gets its own "shrank while being packed" message, separate from a read error. If zipCloseFileInZip or zipClose fails after an earlier error, the first error is kept. A small helper, Tell, sends the status to the debug channel and to the optional `why` out-parameter. The int return values stay as they are, so existing callers keep working.

Callers and headers need to change: UnpackArchive and PackFolder gain a `platform::Status* why` parameter, and OpenZipArchive takes one as well. Other call sites in the project also thread a Status through, so the declarations have to line up. ListFolder now appears to return a Status; that should be checked where it is defined.

Tests should cover several cases. An archive with one entry whose stored CRC has been altered must fail with the CRC message and leave that file absent. An unwritable or non-directory destination must fail before anything is extracted. An entry path escaping the root must still be skipped while the run succeeds. Packing a folder holding an unreadable file must fail and name that file. A normal round trip of pack then unpack must still return 0.